The debugger tests never step into a function that takes arguments when the call sits inside an assignment in a loop. They also never check what stepping over does when an if and its block share one line. Both should pause where a user expects, and a test should pin that down.

StepsBreakpointsAndRunsToALine runs a table of scripts with breakpoints and step commands. It compares the recorded pauses and the final output. The existing call cases use g, which takes no arguments, and LOOP_CALL calls g! as a plain statement. Nothing covers stepping into a call whose result feeds a set inside a for loop, with arguments bound through %1. Nothing covers a one-line if whose block is on the same line. I suspect either could pause in the wrong place, for example by skipping the callee or jumping past the block. Whether other code needs to change still needs a look, by running the case.

I am adding a cell h, "if (%1 < 2) {1} else {%1}", and a loop case that calls set y to h(i) on home line 2, with a breakpoint there. The commands "into over go" should give B home:2, then S h:1 on entering h. Next comes S h:1 again, because over moves from the if to the statement in its block on the same line. Then go hits B home:2 on the second iteration. The output must be 2, since h(2) returns its argument.